When processor-time measurement is switched on for the emulated device, each call adds only its processor time to a running total in the device's folder. Time the call spends asleep, such as the configured latency, and time spent waiting for the device's lock are not counted anywhere. That makes it impossible to tell how long the device was actually busy answering calls. When measurement is enabled, each call should also add its wall-clock time, from entry to return, to a separate running total next to the processor-time one. With measurement off, nothing should be written.

Today `atendeNaPasta` reads the thread's processor time on entry. Once it holds the device's lock, it builds a `MedicaoDeCpu` guard. The guard holds that starting value and the path of the processor-time file, or an empty string when `configuracao.medirCpu` is off. Its destructor runs on the way out while the lock is still held, and adds the elapsed processor time through `TempoDeCpu::acumula`. Sleeping costs no processor time, so a call that mostly waits out `latenciaMs` barely moves the total. Processor time alone says nothing about how long the device stays occupied.

I am generalising the guard instead of adding a second one. Two guards would each need their own copy of the medirCpu check and their own path, and their destructors' order would matter. A single `MedicaoDoAtendimento` takes the CPU start, a `QElapsedTimer` started at entry, and the folder, empty when measurement is off. The destructor returns early on an empty folder, so the off case still writes nothing. Otherwise it builds both paths from the folder and accumulates the processor time into the existing CPU file and the elapsed nanoseconds into a new one. Passing the folder instead of two file paths keeps the call site short, and the guard keeps one field, not two.

I start the timer right next to the CPU reading, at the very top, before the configuration is read and before the lock is taken. That way the busy time covers the whole call, lock wait included, which is what "from entry to return" means. The early return for a device that is "em uso" happens before the guard exists, so such calls add nothing to either total. That matches the current CPU behaviour. `QElapsedTimer` is copyable, so passing it by value into the guard keeps its start reference. `nsecsElapsed()` gives nanoseconds, and I assume that matches the unit `TempoDeCpu::daThread` uses so both files are comparable, though `acumula` probably deserves a look to confirm it just adds integers. The file name goes into `ChavesEmulador` as `arquivoOcupado`, "emulador.ocupado", beside `arquivoCpu`. I also need to add the `QElapsedTimer` include.

The existing test should become one that checks both totals. Before measurement is enabled, neither file may exist. With `medirCpu` on and a latency set, one sale must leave a busy total of at least the latency in nanoseconds. The CPU total must stay clearly below the busy total minus a good share of the latency, which proves that sleeping counts as busy time and not as processor time. A second call, `ConsultarSAT`, must raise the CPU total. It must also raise the busy total by at least one more latency, showing that the totals accumulate across calls rather than being overwritten.